The label window, the sheet preview, printing and the PNG export each work out their own drawing setup, such as the CD template, selection frames, frame size and style state. These copies drift apart, so the same label can look different from one to another. One shared way to paint a label is wanted, so that they all agree.

Right now TEtiq builds its own RenderOptions in renderOptions() from doc_.LabelWidth, with 4 pixels a millimetre. RedimForm decides about CD labels itself through isCdFormat and the kCdSide, kPixelsPerMm and kLargestFrame constants. RestoreStyles copies each tool-bar style onto canvas_ one field at a time, keeping strike-out and replacing bold, italic and underline. DessinForme takes a line view plus an optional owner pointer. All of this is logic the other drawers need too. I'll move it into a shared painter and document helpers (isCdLabel, frameSize, the tool-bar state's applyTo). Then the window only keeps a RenderState across draws, through renderState() and takeRenderState(). DessinForme gets narrowed to a const QByteArray&, which can serve as its own owner.

The harder cases are a selection frame's dotted pen width, which must not reach the tool-bar box, and strike-out, which applyTo must keep when it changes the other font flags. A test should paint the same document through the editor path and through drawLabelSurface and compare the pixels. It should also pin the frame size for a 126×126 label against a large one.